The `info` command's help text shows `--duration` with no argument in its option list, while the synopsis says `--duration MS`. The option names and their descriptions should line up in one column, and `--duration` should show that it takes an MS value. This keeps the help consistent with the other commands' help.

Today the option table in `Usage()` has a label column 11 characters wide. That is just wide enough for the bare `--duration ` before the text from `DurationOptionHelp()` is joined on. Adding `MS` overflows that column, so every label (INPUT, --json, --duration MS) has to be padded to a new, wider column. The INPUT description is long enough that it no longer fits in two lines at the new indent. I rewrap it onto three lines and keep each line about as long as the old first INPUT line.

The `pack` help is being changed the same way, with `MS` added and the labels realigned, so the commands should read alike. I keep the concatenation with `DurationOptionHelp()` rather than hard-coding its text, so the duration description stays shared. A test should check the `info` usage string. It should show that the `--duration MS` label is followed by the shared help text, and that the description columns start at the same offset.